The fast type-inference path in the native extension is slower than it should be. Finding the first comparison that numpy's sort fails on (a text against a number) relies on throwing and catching a C++ exception. The quick scan also clears a fixed-size seen table even for tiny columns. Small and mixed columns should be cheap to check, with results unchanged.

Today first_failure runs k::numpy_introsort with a comparator that, as soon as order() returns 2, records the pair in a Failure and throws it. The call is wrapped in a try/catch that swallows the exception. Unwinding through the sort on every mixed column is costly. I'm giving numpy_introsort a second callback, stop, that it checks at the top of its main loop, in the partition while-condition and in each partition pass. The comparator records the pair and returns c < 0. Once failure.a is set it answers false to any later comparison, because the sort may still call less a few times before the next stop check. The first failing pair is still what gets returned, and that is what a test should pin down: mixed text and number cells, including arrays over 16 elements so partitioning runs. Any other callers of numpy_introsort need the extra argument, and that still needs a check.

In quick_whatis, seen_bits is fixed at 12, so every call assigns 4096 Seen entries. I'm sizing it instead to the smallest power of two of at least n, between 2^4 and 2^12. Tests should cover n near those bounds.